The connection-lost tests check far more than connection loss. After a reconnect they re-verify the whole connected face control by control, run a status query and check its reply, and they carry an extra connect-settings data row. Connection setup and query handling are covered by their own tests, so any change there now breaks these tests too and hides what they are for. These tests should be trimmed to the loss itself, to reconnecting, and to a second loss. The long comparison lines should also be reflowed to the project's wider formatting.

In `connectWorksAgainAfterLoss`, the port is lost, the panel reconnects on com 3, and then the test checks the writes, the pauses and the "Connected to com 3" status. It then goes much further. It asserts that `Picture1` is hidden and `FrameRADEC` is shown. It checks that `TeleMenu` is enabled and that `Combo1` and `SendCheck` are disabled. It checks the Disconnect caption and the `ConnectedBackColor`. After that it clears the traffic and clicks `TelescopeStatusButton_Click`. It expects ":GW#" to be written and `Timer1` to be running. It then feeds "AT1#" and compares the status with `orrinet::statusLine`. Only after all of that does it cause the second loss.

The trouble is that this test claims to cover things it does not own. The full connected face and the query and reply cycle probably have dedicated tests elsewhere. Duplicating them here means a harmless change to, say, menu enabling or status-line wording fails a test whose subject is connection loss. The companion simulator test is being cut back in the same way. Its big `notDisconnected` checklist gives way to a small `disconnectedFace` predicate, whose comment says the app tests check the face control by control. So the detailed checks belong in one place, and this test should keep only enough to show the reconnect really happened.

One option is to move the connected-face checks into a shared helper and call it here. I prefer plain deletion. A helper would still tie this test to every detail of the connected face. I keep the written commands, the pauses, the "Connected to com 3" status and `FrameRADEC` being visible. Together these show the panel is connected again without enumerating every control. The status-query block goes entirely. Once it is gone, `link/querylines.h` is no longer needed, as it was only needed for `statusLine`, which that block used, so the include can go as well.

For the data rows, I keep "rate and speed not sent" and "1.5 degrees, fast". I drop "centering, slow", which only changes which rate and speed commands go out before connecting. That is a concern of the connect logic, not of recovering from a loss. The fast row still exercises a non-empty command list with its pauses, so the reconnect path with traffic stays covered.

Several things must still be pinned down. The loss is reported before the port closes and still closes the port. The disconnected face and the "Connection lost on com N - reason" text still appear, with the reason passed through verbatim. `Timer1` is stopped and the cursor is back to default. After a reconnect, a second loss must be reported exactly like the first, using the new port name. I also fold the two split `statusText` comparisons onto single lines to match the wider line width the neighbouring test files are being reformatted to, without changing the expected strings.